The delta and acceleration calculation misbehaves when DELTAWINDOW or ACCWINDOW is very large. The largest value a configuration accepts, 2147483647, never finishes, and windows far longer than the utterance waste time summing repeated edge frames. Any configured window should finish quickly and give the same regression values as before, with frames past either end clamped to the edge frames.

Today `addRegression` sums d*d for d from 1 to `window` to build the denominator, then, for every frame, loops d from 1 to `window` again. Past either end it clamps to frame 0 or frame T-1. When `window` is INT_MAX, `d <= window` is always true, so `++d` overflows and the loop never ends properly. Even for windows that are merely large, the work grows with the window, not with the utterance. Once d reaches T-1, every frame has `later` clamped to T-1 and `earlier` clamped to 0. So every remaining term is d times (last - first), and their sum is a closed-form triangular tail.

My plan is to loop directly only up to `direct`, which is min(window, T-1). When the window is longer, I add one `tailWeight` term, (W(W+1) - direct(direct+1))/2, times (last - first). The denominator becomes W(W+1)(2W+1)/3, computed in double so it cannot overflow. That is the same value as 2·Σd², with no loop. For T == 1, `direct` is 0 and last equals first, so the tail adds nothing. Float rounding can drift slightly for huge W, so a test should compare with a relative tolerance. It should run a short utterance (9 frames) with windows of 12, 1000 and 2147483647 on both the delta and acceleration columns. Small windows are checked against a brute-force clamped sum, and the largest against the brute-force sum up to T-1 plus the closed-form tail.